When the option to delete archives after extraction is on, every part of every archive that extracted cleanly is removed for good with no way back. That option is easy to switch on by mistake, and one wrong click can cost a user the only copy of their archives. Archives that extracted should instead go to the desktop Trash, where they can be restored to where they came from. The end-of-run status text should also say how many archives were moved there, so the user knows where they went.

Today the extraction loop's Extract step removes archives itself. Once an archive returns result 0 and every entry of it lies in the destination, it walks VolumeParts(path) and calls fs::remove on each part, ignoring the error_code. Nothing tells the user afterwards, and the files cannot be recovered. The status panel only shows DoneText or StoppedText with the success and failure counts.

I want that removal to go through a Trash step owned by the loop and built from run.window. It takes the whole list of volume parts, so a set still leaves as one unit, and it returns a fate. The loop counts the Trashed outcomes and puts the fate's text into the report row's note. Permanent deletion might look like the simpler thing to keep, but this option is the one users set by accident, so a recoverable move is worth the extra code. After the loop I add " N個の書庫をごみ箱へ移動しました" to the panel text, and only when the count is above zero, so runs with the option off read as before. While I'm in that code, I also set row.output when the folder differs from the default destination, which is dest_ for a single destination and otherwise FolderOf(path). The header comment needs to mention the Trash.

For the Trash location I follow the freedesktop layout: $XDG_DATA_HOME or ~/.local/share/Trash, with files/ and info/<name>.trashinfo holding Path= and DeletionDate=. A volume on another file system might need its own Trash, which is what the test comment's "an existing one: else the file system's" points at. A name clash in files/ needs a unique name, and a move that fails must not be reported as trashed. Each of these outcomes should appear as a fate on the row rather than fail silently.

For tests, BadInputNeverStopsTheLoopNorLosesAnArchive now expects "1個のファイルを解凍完了！（5個失敗） 1個の書庫をごみ箱へ移動しました". In VolumeSetTest I point HOME at a fresh directory inside the temp tree and unset XDG_DATA_HOME, so the test never touches the real Trash. I record the bytes of every input file first. After the run the panel should read "5個のファイルを解凍完了！ 5個の書庫をごみ箱へ移動しました", in/ should be empty, and every file in Trash/files should match its source byte for byte. Each file should have a trashinfo containing the Path of its original in/ location and a DeletionDate, and the number of trashed parts should equal the number of sources. That needs a std::map, hence the new include.